Clearing a report list after loading a large result, such as a year of short receipt rows, does not give back all the memory those rows took. The row data goes, but the list of row handles keeps its full capacity, which can be megabytes. An emptied list should hold none of what its rows took, and should stay small when a short list is loaded after it.

Today ReportListModel::clearRows calls m_rows.clear() and m_colours.clear(), then drops the arenas. A cleared QList keeps its allocated room, so after a big load the handle array stays at its peak size even though every row is gone. An earlier test already checks that an emptied list gives its rows' memory back. It measures resident bytes with a loose 8 MB bound, though, and that bound cannot catch a leftover handle array. My fix is to assign empty lists, m_rows = {} and m_colours = {}, so the storage is really released. The arenas must still be cleared after the rows, because the rows point into them. I could call squeeze() after clear(), but assigning an empty list is plainer, and it does not depend on how the container handles shared data.

The test should count what the allocator has in use, using mallinfo2's uordblks plus hblkhd, and not resident memory, because the allocator may keep freed pages back. It will build 400000 one-cell packed rows in an arena and append them. First it checks that usage rose by more than one QByteArray handle per row, so the test really sees the handles. After clearRows, usage must be back within 256 KB of the baseline. It must still be within that bound after appending one short row, so a new small list does not bring the old capacity back. mallinfo2 needs malloc.h, so this test is probably tied to glibc.